When a reboot, firmware download or file read finishes, the completion signal or callback fires directly from the worker right after the ticket finishes. Listeners can then race with ticket cleanup or see an inconsistent state. Completion should instead be announced through the ticket's coordinated path, consistently across all three operations.

Right now `endReboot` calls `reboot.finish()` and then invokes `announce()` directly. The worker lambdas in `otaFirmwareDownload` and `fileRead` do the same: `ticket->finish()`, then `firmwareUpgradeFinished.emit(result)` or `fileReadFinished.emit(ec)`, then `ticket->release()`. The emit runs on whatever thread the worker is on, and the ticket has no say in when it happens or whether it happens at all. A listener that starts a new operation from the handler, or that is gone by then, runs outside whatever ordering the ticket mechanism enforces.

I want the ticket to own the announcement. Each call site hands its emit to the ticket as a closure. For the two workers that goes between `finish()` and `release()`, so the ticket is still held while it runs. Capturing by reference is fine because the ticket runs the closure right there on that path. I'd rather not add locking at each emit site; that would duplicate the logic three times. The ticket type needs the new announce method, which probably serializes it against other tickets or defers it until the state settles; I still need to check what it must guarantee. Tests should show that each signal fires exactly once per operation, after the ticket finishes and before it is released. They should also cover a handler that starts a new operation from inside the callback.